The soak program still reaches the broadcast tape through the global `sound::theTape()`. Now that the program hands out its own tape, the soak should talk to that same instance. Otherwise its speech check, the stop call and the final "tape spoken" report may describe a different tape than the one the panel drives.

In its loop, the soak `main` checks `sound::theTape().isSpeechAvailable()`. When speech is available it steps the tape forward with `stepForward`, runs for 300, and calls `stopSpeech`. At the end it prints whether the tape spoke. Elsewhere the wiring now builds the control panel on its own `tape_` rather than on the global. The program test also asks `program.tape()`. So the global accessor is probably on its way out or no longer the panel's tape, and the soak would be checking the wrong object.

The fix is to use `program.tape()` at every call site: the availability check, `stepForward`, `stopSpeech` and the final printf. I keep the existing `runFor(300)` pacing and the fallback message about `SDL_AUDIODRIVER=disk` as they are. I should still confirm that `program` is in scope at both points and that nothing else in this file uses the global. The tape's destructor no longer joins the engine-creating thread, so the soak's exit should not wait on a stuck creation.